The e-invoice export does not describe the operation well enough. The billing framework always comes from the seller's setting and cannot be chosen for one document. A seller who has opted to pay VAT on debits cannot say so. Goods delivered somewhere other than the buyer's address cannot be recorded. The printed page can also name a buyer that differs from the one in the XML. What I want: a per-document nature, the debits option where it applies, an optional delivery address that is checked, and a page that matches the XML. Both the printed page and the XML are read by the buyer and the platform, so they must agree.

Right now the CII writer probably takes the billing framework (BT-23, written as the ID under BusinessProcessSpecifiedDocumentContextParameter) only from the seller's CadreFacturation. It cannot show VAT due on the invoice date, and it has no ShipToTradeParty. The existing delivery date test flattens the XML inline by stripping newlines and spaces. The new tests need the same flattening many times, so I'm adding a small XmlCompact helper in an anonymous namespace. I leave the old test's expression as it is and only rewrap it.

For the nature, the rule I want pinned down is simple. If the document sets its own nature in Autres.Nature, that value wins. Otherwise the seller's setting is used. The code written is M1, B1 or S1.

The debits option is narrower. It sets TvaSurDebits only when the operation is services or mixed. Goods stay on delivery even when the seller has opted. A franchise document charges no VAT, so the option has nothing to act on there. When TvaSurDebits is true, every VAT breakdown carries DueDateTypeCode 5 just before its rate. The test counts those occurrences against fe.Tva.size() rather than only checking that one exists, because a single missing breakdown would otherwise go unnoticed. The table covers a seller on services with a mixed document, and a seller on goods with a services document, so the document's nature and the seller's option are checked together.

The delivery address should only be written when it differs from the buyer's. A user may well type the buyer's address again with different case, stray spaces or a lowercase country. So the comparison has to be forgiving. "GARAGE DU CENTRE " with " 4 place de la Gare", "lyon" and "fr" must count as the buyer's own address. In that case fe.Autres.LieuLivraison is dropped and no ShipToTradeParty appears. A real other site is written in full: the name if there is one, then the postcode, line one, city and country. An empty name must leave out the Name element entirely rather than write an empty one. The party must also come just before ActualDeliverySupplyChainEvent, which keeps the element order the schema expects.

An address that is given but incomplete must be refused with a message saying so. The message starts with "L'adresse de livraison est incomplète" and then names what is missing. The cases I check are an empty street ("la rue est obligatoire"), a four-digit postcode ("Code postal"), an empty city ("Ville") and "France" given instead of a country code ("Pays").

The page has its own problem. FicheDeLaPage probably prints the document's own address lines, which can be stale, as in "M. Durand (ancien client)". It should print the buyer from the XML instead. For a Belgian buyer the lines should be the name, the street, "1000 Bruxelles" and "BE". For a French buyer, AdresseImprimee gives "69002 Lyon" and an empty country line, because the country is implied.

Outside this file, the seller needs an OptionDebits field with a checkbox in the settings dialog. That checkbox is disabled under the VAT exemption. The export dialog needs a nature combo box and a "delivered elsewhere" checkbox, which starts from the buyer's street, and the postcode is checked as it is typed. The nature and delivery address need to be kept beside the book for each document. The Factur-X suite gets a "debits" document with three rates, and a page read-back test for that document.